The StockPanels chart test, which checks the blinking WT1 mark point, probably does not build as it stands. It should compile and still confirm that the mark point sits on the last x-axis category at the series' latest value, with no unsigned wraparound when the axis data is empty.

The test takes `/series/1` of the y chart's option and immediately calls `as_object()` on it. Later it calls `at_pointer` on that result to reach the mark point's coord. As far as I know, Boost.JSON offers `at_pointer` on `value` but not on `object`, so this probably fails to compile. I will keep `wt1` as a `boost::json::value` reference. `at("name")` and `at("data")` should still work on a value that holds an object, and `at_pointer` becomes available. `chart_div` in the other file also moves from `emplace_back` to a braced `push_back` for the `data-blink` attribute, probably for a similar reason: constructing the attribute pair from a literal and a `string_view`. That still needs a look.

The index check converts the coord to `std::size_t` and compares it with `size() - 1`. If the x-axis data were empty, that subtraction would wrap. The comparison also mixes unsigned arithmetic with the coord value. I will compare in signed `std::int64_t` instead: coord plus one against the axis size cast to `std::int64_t`. An empty axis then produces a clean failure rather than a wrapped value. The test should still require that the coord's value equals the last element of `data`, and that the x chart carries no `data-blink`.